The format registry knows how to read PSD, DCX, PCX and TGA files, but it registers no writers at all, so a picture cannot be saved in any of these extra formats. JPEG 2000 files cannot be opened either. Users want to open .jp2 files and to save pictures as PSD, GIF, TGA, PCX and JPEG 2000.

Today AppendFormatReaders pushes a PSD reader, then the DCX, PCX and TGA readers. The comment above it asks for readers that detect by signature to come before those that go by extension. AppendFormatWriters is an empty body that ignores its vector, so nothing ever reaches the writer list. The writer classes (PSD, GIF, TGA, PCX, JP2) and a JP2 reader are probably coming in their own files. I need to include their headers here and push one of each into the right list. I place the JP2 reader just after PSD, among the signature readers, because JPEG 2000 carries a recognisable header. It must stay ahead of PCX and TGA so that a .jp2 file is never claimed by an extension-only reader.

For writers, the order in the list probably only matters if two writers accept the same extension. I keep the order stable anyway. A test should check that each new extension is accepted by exactly one writer. It should also check that a .jp2 file goes to the JPEG 2000 reader, and that a PCX round trip drops alpha as that writer's header says.